The core can only ask the file system port whether a path is a regular file, not whether anything exists there, so it cannot tell a missing path from a directory. The in-memory test file system has to answer that question through the port, like the POSIX one. Its notes must also match the new rule: a read whose writers cannot be told fails as an ordinary file-open error that is still marked as a lasting cause.

Today MemoryFileSystem has `exists` as a const helper for tests only, beside `putText`, `erase` and `bytesOf`. The FileSystem port is gaining `exists`, and PosixFileSystem overrides it next to `isFile`, so the fake has to override it too. Keeping a second const helper under the same name would only confuse, so I drop it and declare `exists` among the overrides, non-const like `isFile`. It stays a plain lookup in `entries_`, so, unlike `isFile`, it is true for directories as well. Any test that calls `exists` through a const MemoryFileSystem reference will stop compiling, so those call sites probably need a look.

The comment on `hideWriters` still names `error_kind::writersUnknown`. That kind goes away: `openable` now throws a `fileOpen` error carrying `FailureCause::writersUnknown` with `writersUnknownText`, so I reword the comment to match. A test should pin down that `exists` is true for a file and for a directory and false after `erase`. It should also check that a read under hidden writers fails with the fileOpen kind, the writersUnknown cause and that text.